Every line of the source becomes a list of tokens that own copies of their text, and string tokens own their decoded bytes. The passes want to reread operands from the source rather than keep them, so building these lists on every read costs memory and copying for nothing. Tokens should be read on demand and only refer to the source text. The diagnostics must not change. Separately, a non-ASCII character constant such as `PUSHI 'é'` gives a confusing error today. It should be refused with "une constante caractère doit être ASCII, comme 'A'".

Today `decoupe_ligne` walks the whole line in one go. It pushes each token into a `std::vector<jeton>` with its text copied into a `std::string`. For a quoted string it stores the decoded bytes, with escapes already resolved. On the first bad character, number or escape it calls `signale` straight into a `std::vector<diagnostic>` and returns false. `lit_un_nombre` and `caractere_inattendu` take `std::string const&`. For a character constant, `lit_un_nombre` takes the byte after the apostrophe as the value. A UTF-8 "é" is two bytes, so it probably falls into the "un seul caractère attendu" message, which misleads the user.

The reader and the two passes are moving to reread operands from the source each time. Materialising a vector of owned strings on every read is exactly the cost to avoid. So I am turning the lexer into a stream over a `std::string_view`. It keeps a current position and a small lookahead buffer. `regarde(k)` lexes lazily until k+1 tokens are buffered and returns null at the end of the line or after a fault. `avance` drops the front token, shifts the second one forward, and remembers where the consumed token ended. Two tokens of lookahead are enough for the one place that needs it, telling "NOM =" apart from an instruction.

Faults are no longer reported from inside the lexer. The stream records the message and its column in members, and stops producing tokens once a fault is set. The reader lexes each line twice: once fully to find its first lexical fault, then token by token. If the lexer reported on its own, every fault would appear twice. Leaving the decision to the caller keeps one diagnostic per fault.

Strings are the awkward case, because a view cannot hold decoded bytes. I am keeping the raw text between the quotes as the token's text, with the escapes still in it. The byte count goes into `valeur`, and escapes are checked while lexing. A helper decodes the bytes on demand. `cite` uses that helper, so a quoted string still appears decoded in messages, as before. Keeping a `std::string` inside the token would have been simpler, but it would bring back the allocation I am removing. The escape error text is now built in two places, so it becomes one shared constant and both messages stay identical.

Some details to watch. `string_view::substr` returns a view, so concatenating it with string literals needs an explicit `std::string`. That applies to `ecrit`, to the "chiffre … attendu après" message, and to `cite`. A lone backslash at the end of a line keeps the `k + 1 < size` guard, and so does the decoder. Reaching ';' or the end of the line stores the position and yields no token, and this must not count as a fault. The views only live as long as the source text, so a stream must never outlive the line it reads. For the new ASCII check, any byte at or above 0x80 after the apostrophe is refused before escapes are looked at.

`signale` now takes a `liste_diagnostics` and calls `ajoute`. The header needs updating for that, for the stream class, and for `jeton::texte` becoming a view. The reader and the assembler have to move to `regarde`/`avance`, and I still need to check them. Tests should pin the new message for `PUSHI 'é'` at line 1, column 7. They should keep the escape message at column 10 and the unterminated-string message at column 8. A quoted string cited in an error should still show its decoded bytes. A faulty line should produce exactly one diagnostic, and constants should still be recognised through the two-token lookahead.